Headless editor tests can script mouse gestures and popup-menu choices, but they cannot get past a yes/no question or a text prompt that a gesture opens. The test just stalls or falls back to a default. Each scripted gesture should be able to carry the answers to the dialogs it opens, so that dialog-driven editor behaviour can be tested end to end.

The headless window already fills in function pointers on the shared `HeadlessParent` struct: pump, capture and gesture. It clears them again in the destructor. `parentGesture` wraps `testing::` hooks for menu choices and the input script. The soft backend now keeps a dialog script reachable through `testing::setDialogAnswers`, and the parent struct gains an `answerDialogs` slot with a bumped `kHeadlessVersion`. What is still missing is the window side that fills that slot. I add a `parentAnswerDialogs` next to `parentGesture` and register it in the constructor. I null it in the destructor like the other slots, so a host never calls into a dead window.

The host passes plain C strings across the boundary, so I copy them into a `std::vector<std::string>` before handing them over. A null entry becomes an empty string. I reject a null window, a negative count, a count above `kMaxGestureSteps`, and a positive count with a null array. A count of 0 with null answers is legal and clears the script; the runner relies on that to drop leftover answers after each gesture. Tests should check that answers are consumed in order, that "=TEXT" confirms a text dialog, that running out of answers cancels, and that answers left over from one gesture never reach the next.